The scan options carry the protected folders as a bare list of strings. That list is separate from the never-touch rules the scanner applies. The folders a user protects should travel as part of those rules, and the settings test should still show that they reach the scanner intact.

Right now CacheScanOptions declares protectedPaths as a QStringList. The ScanTest case SettingsReachTheProbes compares it against a plain list holding "/h/keep". I'm retyping that field to NeverTouch::ProtectedPaths, the type the scanner's never-touch logic works with, and CacheScanner::scan will take it too. The test expectation has to build a NeverTouch::ProtectedPaths from the same single path. Since the test file may not otherwise see that type, I'll add an include of engine/app_format.h. That header probably brings in the never-touch declarations, though I still need to confirm it does.

What the test should pin down stays the same. The user's setting arrives unchanged: exactly one protected path, "/h/keep", next to the threshold of 50'000'000 and the builder, everyday and home flags. This only works if ProtectedPaths can be built from a list and compared for equality, and that needs a check. Scanner tests that pass a QStringList will have to wrap it explicitly.